The CRUD Overlap window stalls the application when it opens on a large comparison file. It reads the whole file in its constructor on the UI thread, with no progress shown and no way to cancel. Then it fills the list in one go while the columns are fitted to their contents on every change. A damaged or half-written file loses its pairs without any word about it. The window should show progress while it reads and can be cancelled. It should stay responsive while it fills. It should also say when a file is damaged, where the damage is, and what to do about it.

Today the constructor calls Load(comparisonFile), and Load calls mdlReports::ReadCRUDComparison with kMaxRows and an out flag for "more". It then builds a QTreeWidgetItem for every row and adds them all with a single addTopLevelItems. The header uses ResizeToContents, so every change to the list refits the widths. With up to 100,000 rows, the read blocks the event loop. The refitting also costs time each time the window shows. Nothing reports progress, and cancelling is impossible. The only note the window can show is lblMore. A file that breaks partway through gives a short list with no explanation.

I'll take loading out of the constructor. The constructor will store the path in a new member m_file. Load will become public and take a common::IProgress&. It returns false when the analyst cancels, so the caller can decide not to show a window with an incomplete list. Inside Load I open a ProgressScope with a cancel button and a length of kReadLength plus kFillLength.

The read moves to another thread through std::async. It feeds a platform::xml::ReadGauge, and mdlReports::GaugedSteps turns the bytes read so far into steps of the progress scope. The file size comes from std::filesystem::file_size, or 0 if that fails. common::AwaitStepping keeps stepping the progress until the future is ready. The reader's result now has to carry rows, more, stopped and damage, so ReadCRUDComparison and CrudComparisonList in the reports module change with it. I'd rather reuse the gauge and stepping helpers than add a QThread and signals inside the window. That keeps the cancel and the event pumping in the same place the main window's progress already uses.

Building items on a worker thread is not an option, because Qt widgets belong to the UI thread. So the fill stays on the UI thread, in time slices. I add the items gathered so far whenever kFillSlice (40 ms) has passed, and again at the end. Each flush advances the progress in proportion to rows done, then starts a new step so events run, and then checks Cancelled(). When the list is empty, the divisor must fall back to 1. The last FinishStep gives the fill whatever share remains. The header switches to Interactive, and each column is fitted once with resizeColumnToContents after filling.

kMaxRows now counts elements of the file, not pairs. That includes repeats and elements that are not Pair. The lblMore wording changes to "the similar pairs among its first N entries", and the header comment and member comments need the same update. A new lblDamaged label goes above lblMore. It is selectable and shows the full path. When ParseError has a line, it gives the line, position and reason; otherwise it says the file cannot be read. It ends with "Run CRUD Overlap again to write the file anew." Both labels get setVisible, so a second Load cannot leave a stale note. Whoever opens the window probably needs to call Load before showing it; those call sites still need a look.

The tests need to call Load explicitly with a NullProgress and assert that it returns true. The capped test should write kMaxRows+1 elements where every other one repeats the one before. It should then expect kMaxRows/2 rows, lblMore visible and lblDamaged hidden. A damaged file should give only the pair that comes before a non-Pair element and a truncated one. lblDamaged should begin with the path and "is damaged at line 4" and mention running CRUD Overlap again. A progress whose Cancelled() always returns true should make Load return false. The bench should also measure how long the window's events wait during the load.